Two runs can write to the same contact store or company file at the same time. In the wizard, starting an export while another run holds the store should be refused up front, before any step runs. It should show one message naming the store and who holds it, and leave the choose-action screen usable so the user can retry. Overlapping runs risk corrupting the data.

Today cmdToOutlook_Click on the choose-action screen starts the scripted steps without checking whether another run is already writing the store. The wizard's previous-instance lock only covers a second wizard. It does nothing about a terminal run, or a run from another account, writing the same files. The terminal transfer command is gaining per-target locks, with a wait option and an error that names the holding process. The wizard should share those same write locks, keyed by WriteLocks().lockFileOf, and not invent its own scheme. It cannot wait like the terminal does, so it takes the lock without blocking. On failure it shows a prompt, returns false and stays on the screen.

The test should pin down several things. Hold a QLockFile on the lock file of contacts::Application::defaultRoot(). The click should then return false and the script should record no step calls. There should be exactly one prompt, starting with "The contact store <path> is in use by". The cmdToOutlook button should stay enabled and the form visible. I check only the prefix because the holder's name and process depend on the process. I still need to look at the click path so the lock is released when a run ends or fails.